The sources no longer follow one formatting style. The help text of the exportar batch command is a single line longer than the project's column limit, and other files have overlong lines and one-space comments after closing namespaces. The formatter's output should become the committed state, so future reformatting produces no stray churn.

In ComandoExportar, the description string passed to ComandoLote runs far past the column limit the other files are wrapped to. The `true` flag sits at the end of that same line, and the lambda sits on the next line. Nothing is wrong in behaviour. The code simply disagrees with what the formatter would write, so any edit near it drags in unrelated reformatting. I split the long description into adjacent string literals. The compiler joins them, so the help text users see for "exportar CPF... [--destino DIR]" stays byte-for-byte the same. I let `true` and the lambda start on the following line. The break has to fall between words, with the trailing space kept on the first piece; otherwise "se houver" would fuse together.

The same pass touches other files in the same mechanical way. Namespace comments get two spaces, includes are sorted, and long EXPECT lines and QTest rows are rewrapped. None of this should change behaviour, so no new test is needed. The existing batch-command tests, and probably any that compare help output, should still pass unchanged.